Only the function names from a personal catalogue get coloured today. The later syntax's own keywords and functions, which the script extender adds, stay plain. Scripts should have all of these words coloured together in one word list, of several categories.

Right now ListeMots has two ways of being filled. One is lire, which parses a list file and tags each word with its category. The other is the static fonctions, which builds a list made only of function names from a catalogue's names. Both repeat the same steps: lower-case the word, try_emplace it into index_ so the first occurrence wins, and push an Entree. The highlighter's word holder, CMotsDeclares, only ever gets the catalogue's functions. I want one list that also takes the later syntax's keywords and functions. A constructor that knows about just one category cannot build that. So I am replacing fonctions with an instance method ajouter(mot, genre) that appends one word of any category, and lire will call it too. Building several lists and merging them is the alternative, but that would need merge logic and would leave the index to be reconciled.

There is an edge case. lire used to store mot without lowering it again. ajouter lowers it always, which is probably harmless since the word is likely lowered already. A duplicate still adds an entry while index_ keeps the first category, so genre keeps the first one. Callers of fonctions have to move over. CMotsDeclares becomes CMotsEtendus, and the app now creates CColorationEtendue instead of CColorationDeclarees. Tests should pin down three things: a mixed-case word is found regardless of case, a repeated word keeps its first category, and entry order is preserved.